In the Paths dialog, adding a folder whose name contains a line break quietly stores it among the user paths. When the saved list is read back, the name splits and returns as a different folder. Such a folder should still be usable for the current session but never stored, and the user should be told why.

Right now AddClick refuses some folders through PathRefusedText. Then, if the user confirms rsadduserpath and the folder is not already in UserDirs by IndexOfFolder, it appends the folder. After that it accepts, calls AddOctavePath and shows the console. The stored list is probably line-based, so a name with a newline comes back as other folders' names. I won't refuse the folder outright, because adding it to the Octave path for this session does no harm. Only the storing step is the problem. So, after a Yes, I check HasLineBreak from the command table header. If it matches, I show an error built from rsuserpathlinebreak and rsuserpathsessiononly and skip the append. Otherwise the duplicate check and append stay as they are.

The Preferences dialog's add-path, the finder, the toolbar and the preferences fields get similar guards. A test should pin down that a folder name with a line break is never appended to UserDirs but is still passed to AddOctavePath.